When Enter is configured to send carriage return, a bracketed paste keeps the terminal's raw line breaks. These are CR or CR LF, so pasted multi-line text arrives with stray carriage returns. Pasted line breaks should come through as plain LF, the same as when the tty translated CR to LF.

Right now `TerminalInputParser::parse` gathers a bracketed paste into `paste_` and emits `paste_event` with the text exactly as received. Terminals send pasted line breaks as CR. While the tty turned CR into LF that was harmless. With `enter_` set to `EnterKey::carriage_return` the translation is gone, so the paste text carries `\r` or `\r\n`. The existing test even expects `"a\r\nb"` to pass through unchanged.

I'll add a private helper that normalizes the accumulated paste just before it becomes a `paste_event`. Doing it on the finished paste, not per chunk, means a CR LF split across reads still collapses to a single LF. In line-feed mode the text is returned untouched. In carriage-return mode, a CR followed by LF is dropped so the LF remains. A lone CR, including one at the very end, becomes LF. The header gets the declaration. The test should cover mixed input: `"a\r\nb\rc"` should yield `"a\nb\nc"`.